Each of the bookmark list controller, the folder list and the app delegate dispatches its menu commands in three places of its own: one answers whether a selector is handled, one performs it and one validates its menu item. Action names are bare strings that can drift apart, and the bookmark list's copy, cut, paste, undo and redo travel as notifications instead of reaching the list along the responder chain. I want each controller to declare each command once, with its enabling rule beside it. Menus, context menus and toolbar buttons should keep working exactly as they do now.

Today BookmarksController derives from ui::Responder and overrides respondsToAction, performAction and validateMenuItem, each keyed by selector strings such as "openSelectedBookmarks:". The edit commands take another route. The header exports BookmarksControllerCopy, Cut, Paste, Undo and Redo as notification names, and observeEditCommands subscribes to them by pointer to member. Two mechanisms deliver one set of commands, and nothing ties a string in the context menu to the branch in performAction that handles it.

I will move the controller onto ui::ActionResponder and replace the three overrides with a protected addActions(ui::ActionSet&). Each command's handler and its validation then sit in one registration. FoldersController and AppDelegate get the same treatment, so all three controllers dispatch the same way. The bookmark menu builder and the kBrowsers table switch from string literals to ui::Command values drawn from a shared cmd namespace. I prefer this to keeping the string selectors and tidying the switch, because typed commands catch a typo when the code compiles. Copy, cut, paste, undo and redo become ordinary commands on the chain, so the five notification constants go away. Only AddBookmarkNotification and the undo manager observers stay in observeEditCommands.

Whatever posts the old edit notifications, probably a window or the list views, needs a look so it sends the commands instead. Nothing should still reference the removed constants. A test should check that copy or undo sent while the list holds the focus reaches BookmarksController once, not twice. It should also check that validation enables and disables the same items as before, including an empty selection and the "Open with" browser items.